The font dialog still reads and writes the process-wide font settings kept by the system configuration library. That library is moving away from global state: the live settings, the defaults, the message table and the registered font sources belong to a configuration object owned by whoever runs the game. As it stands, the dialog cannot be pointed at a particular configuration and cannot be tested against a fresh one. The dialog should edit, preview, apply and cancel changes only on the configuration it is given, with no change in how it behaves toward the user.

The dialog reaches the live settings through two small helpers in its anonymous namespace. SlotSetting returns the TFontSetting for a slot out of SystemConfigLib::Config.Font, and SlotFaces returns the candidate face list out of SystemConfigLib::Config.FontLists. Everything else is built on those two helpers: Setup saving the name, style and style colour for Cancel, FaceNames, Refresh matching the selected face, ControlsChanged writing the choice back, the style-colour round trip, and Cancel. ApplyFonts calls the free function SystemConfigLib::ApplyFonts on the global record. In the library, the globals Config, DefaultConfig and MessageTable, together with the registered font face and font slot sources, are being folded into a TSystemConfig object. Its constructor starts Config from StartRecord, and it carries InitDefaults and ApplyFonts as members. Once that happens, every reference the dialog makes to those globals stops compiling.

The simplest route is for the dialog to keep a reference to the TSystemConfig it edits. It gets the reference through its constructor, next to the pack set and the error log. I considered having the dialog fetch the configuration from some shared place on each call, but that would only rebuild the global under a new name. It would also not fit the rest of the move: TKelConfig now takes the configuration by reference in its constructor too, and the script command words reach it through a.Script().Config(). Passing it in keeps ownership with the caller.

For the helpers, I give each one the configuration as a parameter and leave them as free functions. SlotSetting takes a mutable TSystemConfig, because ControlsChanged, StyleColorChosen and Cancel write through it. SlotFaces takes a const one, because it only reads the face list. The slot indexing stays the same cast to size_t, so the bounds behaviour does not change. ApplyFonts becomes a member call on the held configuration, passing its own Config record together with Packs and Log, the same way TKelConfig::ApplyFonts now does. The member version is probably what uses the registered font slots that used to live in the library's anonymous namespace, so the dialog has to go through the instance rather than any free function.

The logic itself does not change. Setup still resets Controls.FaceIndex to -1 before it saves the slot's values. Refresh still lets the last name that matches without regard to ASCII case win. ControlsChanged still stores an empty name when the index is out of range. StyleColorChosen still masks to 24 bits after swapping red and blue. The one new constraint is lifetime: the dialog now holds a reference, so the configuration has to outlive it. That should hold, since the owner of the configuration also creates the dialogs. The constructor's initializer list puts Config between Log and Packs, so the member declaration in the header should follow the same order to keep initialization order and compiler warnings in line.

Outside this file, the header needs the new member and the new constructor signature. Every place that builds a TKelFontDialog, probably the configuration window or a script command, has to pass the configuration it already holds. Any test fixtures that relied on InitDefaults or FreeLists resetting the globals now need to build their own TSystemConfig instead.

A test should create two separate TSystemConfig instances, give one of them to a dialog, change a slot's face and style, and check that only that instance changed. It should confirm that Cancel restores the saved name, style and style colour in that same instance. It should check that FaceNames returns that instance's candidate list for the slot picked in Setup. Finally, it should check that the style colour written by StyleColorChosen is kept within 24 bits.